In the Qt front end, the script progress popup has no window of its own. When a script runs, its progress form is created but nothing is shown on screen. Users need a visible progress window, parented to the generator window like the settings and wait dialogs.

Right now TQtStartupView::ScriptPopupCreated is an empty inline override. Its comment says the progress window has no widget yet and the run works on its form. So TfrmScriptPopup is created, but no Qt counterpart is ever built. The splash, settings and wait forms each get a wrapper held in a unique_ptr. I'll follow that same pattern. I'll forward-declare a TQtScriptPopup class and hold it in a FScriptPopup member. Its constructor gets the form, FApplication and FWindow.get(), so it is parented the way TQtSettingsDialog is.

The main edge case is teardown order. WindowsDestroying resets FWait and FSettings, and it must also reset FScriptPopup before FWindow goes, so the popup never outlives its parent. I also need to check whether the script form can be destroyed before WindowsDestroying runs. If it can, it probably needs a destroying hook like SplashDestroying. A test should pin down that the popup widget exists after ScriptPopupCreated and is cleared cleanly in WindowsDestroying.